Setting a comment on archive entries with characters outside plain ASCII can leave comments that other zip tools show wrongly. Readers decide a comment's encoding from the entry's UTF-8 flag. For an entry whose name was stored without that flag, they read the comment as code page 437, so UTF-8 text comes out garbled. An over-long comment also goes through unchecked at this point. SetItemsComment should store a non-ASCII comment so peers read it back as typed. Where that is impossible, or the comment is too long, it should refuse with a clear message and change no entry.

Today SetItemsComment finds the matching entries and, inside UpdateWrapped, calls SetItemComment on each. It never looks at the comment's bytes or at the entry's UTF-8 flag. The directory writer later encodes the comment with the entry's flag. So a comment beyond ASCII on an entry named in code page 437 comes out in code page 437, and that code page holds few characters. Other tools, which key on the flag, then misread it.

I do all the checking before UpdateWrapped, so a refusal leaves every entry untouched. First I reject a comment longer than MaxEntryCommentBytes, naming the mask's start. A pure-ASCII comment needs nothing more. For any other comment I walk a copy of the search item through FindNext over the matches. For each entry I ask whether its stored name bytes read the same when decoded as UTF-8. If they do, I note its index, and inside the update I set UTF8 and flagUtf8 on it, so the comment is written in UTF-8 and the name does not change. If the name bytes do not read the same as UTF-8, I fall back to code page 437, but only when the entry is not already UTF-8 and TextFitsEncoding(false, Comment) holds. Otherwise I throw ZACommentNotStorable with the entry's name. I choose this over transcoding names because it leaves existing name bytes alone. StoreEntry needs the same rule for newly added entries, and WriteDirectory should throw on overflow instead of failing vaguely.

Tests should pin down four cases. First, a comment with accents on an entry another tool wrote without the flag reads back correctly in 7z and zipinfo. Second, a name with bytes that are not UTF-8, given a comment code page 437 cannot hold, is refused and the archive stays unchanged. Third, a comment that is too long is refused. Fourth, an ASCII comment leaves the flags as they were.